A script's "picture" directive writes a relative file name into whatever folder is current at that moment, and earlier commands in the script change that folder. Pictures then land in unpredictable places. Relative picture paths should resolve against the folder the script started in, as screenshot paths already do.

Right now RunPictureDirective passes the user's path straight to SavePicture, so a relative name resolves against the platform's current folder at the moment the line runs. Commands in the script move that folder around, which makes the output location depend on what ran before. The header comment even admits relative files come "from the current folder". I want the directive to take the starting folder as a parameter instead of querying the platform itself. The Runner probably captures it once from platform_.CurrentFolder() at construction and passes it in, so the value is fixed for the whole script.

A path counts as absolute if its second character is ':' or it begins with '\' or '/'. Only other paths get the start folder and a backslash prepended. The message printed on failure keeps the path as the user wrote it. The header comment and declaration need updating. A test should check that a relative picture written after a folder change lands in the start folder, and that absolute paths stay untouched.